Sound priorities and movement headings in the game objects are written as bare integers: 8, 6 and 5 passed to the sound queue, and 0, 8, 16 and 24 for headings. A reader cannot tell which number means north or which sound outranks another. The fighter, base, beam, explosion and field code should all say what they mean by name. Game behaviour must stay exactly the same, and the values should be defined once for the whole engine.

In the fighter, StepFree pushes a fighter that has left the box back with a raw heading. Past the left edge it gets 8, past the right 24, above the top 16, and below the bottom 0. ObjStep queues the low-life alarm at priority 8, and FighterRepair queues the repair sound at 6. The base, beam and explosion code do the same with 5, 8 and 0/16. The explosion keeps its own file-local kSoundPriority of 5. Each number matches one of two scales: headings 0, 8, 16 and 24 are north, east, south and west, and the priorities make three bands. I'll use a shared priority header with kSignal (8), kSupply (6) and kEvent (5), plus the named directions kNorth, kEast, kSouth and kWest wherever CurrentSpeedD is set.

Per-file constants, like the one the explosion already has, would scatter the same scale over many files and let the files drift apart. So that local constant goes, and every caller includes the new header. The values must keep their exact numbers, so that queue ordering and movement do not change. The diagonal headings 12 and 20 in the base's Steer stay numeric for now, with only a comment, since there are no names for them yet. A test should check that each named value equals its old number, and that a fighter past each box edge still gets speed 3.0 and the same heading as before. It should also check that alarm, repair and event sounds keep their relative order in the queue.